A prepared script line carries one flat set of argument fields: two numbers, an integer, a text and a side word. Which of them mean anything depends on the command, and that is recorded only in comments. Argument conversion also keeps its own list of which actions take which arguments, apart from the command table. Several keywords (count, repeat, forward, turn left) are likewise taken from separate constants instead of the table. Adding or changing a command therefore means editing several places that can drift apart. Each line should carry exactly the arguments its command takes, decided by the command table. Script behaviour must not change.

Right now `PrepareLine` fills a `PreparedLine` whose `first`, `second`, `integer`, `text` and `side` fields are all present for every command. `ConvertArguments` switches on `row->action` and decides by hand that forward, back, the turns, circle, setx and sety read one number. It has ellipse, rectangle and setxy read two, delay an integer, write-text a word, repeat an integer plus the text between the body brackets, and polygon an integer plus words 2 and 3. `CarryOut` then reads whichever fields it assumes were set. `Polygon` builds a repeat line from `messages::kRepeatKeyword`, `kForwardKeyword` and `kTurnLeftKeyword`, and `IsSkippedLine` compares against `kCountKeyword` and `kCountAlias`.

The trouble is that the command table and this file each hold their own copy of what a command takes. Nothing ties the two together. A new command, or a change to an existing one, can be updated in one place and missed in the other. A command reading a field that was never filled just gets a silent zero or empty text.

I want the table row to say what shape its arguments have, and the prepared line to hold a variant with exactly that shape. It is empty for commands without arguments. Otherwise it is a pair of numbers, an integer, a word, the repeat's count and body, or the polygon's sides with its two words as written. `ConvertArguments` becomes a pure function of the row's shape, so it no longer lists actions at all. `CarryOut` still switches on the action, but it takes values out with `std::get`. If a row's shape disagrees with what its action reads, that fails loudly instead of yielding a zero. I could keep the switch on action and only change what it stores, but then the action-to-arguments mapping would still live here and not in the table. For the keywords I will read them from the table through `RowOf` and `CountCommand`, so they come from one place.

Edge cases I need to keep in mind:
- For a one-number command, `second` stays 0, as the old default did.
- A polygon must keep word 2 exactly as written, not the converted integer, so the repeat line it builds reads the same text as before. The angle is still "0" when the side count is zero.
- The assert on `row.least_words` relies on `PrepareLine` having already turned short lines into `kTooFewWords`. I should confirm that order still holds.
- The enum now has a `kCount` action, so `CarryOut` needs a case for it to stay exhaustive. Count lines are skipped before they get a row, so that case should be unreachable and gets an assert.
- A return after the shape switch keeps compilers quiet about falling off the end.

Other changes follow. The header needs `<variant>` and the new argument structs, and `PreparedLine` drops its five fields in favour of `arguments`. The command table needs a shape and a least-words count per row, a `kCount` action, and the `CountCommand` and `RowOf` lookups. The polygon string is now built with `+` on `Text`. I should check that `Text` supports concatenation with chars and string views the way I use it. Any other code reading the old fields has to be found and moved over.

Tests should pin down that each command still passes the same values to the turtle. Polygon must produce the same repeat, and so the same drawing, as before, including with zero sides. Repeat should run its body the given number of times, delay should get its milliseconds, and write-text its word. Lines that are too short must still be reported, not hit the assert. A table-wide test should run every row through `PrepareLine` and `CarryOut` with a recording turtle. That catches any row whose shape does not match what its action reads.